The first-run file reader carries more machinery than it needs. A public helper exists only to list the three default passwords, and its sole job is to seed the parser. The shared-password check keeps a per-mode line table and then sorts the named modes by that table, only to visit them in the order the file already gives. The blank-line test is a hand-written loop. I want the same behaviour in less code: the same defaults, the same refusals and the same reported line numbers. The header should still tell readers what the defaults are.

Today `parse` seeds `reading.passwords` from `defaultPasswords()`, a public static that copies `DefaultPasswords` into a `QStringList`. It then fills `reading.named` with `false` in a separate loop up to `Roles`. The `static_assert` ties the size of `DefaultPasswords` to `Roles`, so I can fill both lists in one pass over `DefaultPasswords`. That lets me drop the helper. Its header comment is the only place that spells out "6482", "60918" and "790862", so I move that wording into the comment on `read()`. I still need to search the project for any other caller of `defaultPasswords()` before removing it.

For the shared-password check, the code records `lineOf[mode]` while reading lines. Afterwards it collects the named modes into `byLine`, sorts them by `lineOf`, and walks them. The defaults of unnamed modes are already in `taken`, and each named password is refused if it is already present. The lines are read in increasing order, so appending each mode with its line number as it is accepted gives a list already in line order. I will keep a `QList<QPair<int, int>>` called `inOrder` and walk it directly, with no second array and no sort. The reported line stays the later of two clashing lines, or the line whose password equals an untouched default.

The edge case I must check is a mode named twice. With `lineOf`, a repeated mode counted once, at its last line. With `inOrder`, it would appear twice. The second entry would then find its own password in `taken` and be refused as `Fault::Shared`. I believe the loop already refuses a repeated mode before reaching the assignment, but I need to confirm that in the part of the loop I'm not touching. If it doesn't, the new version changes behaviour.

`blank` becomes a `std::all_of` over the line, accepting only spaces and tabs, so an empty line still counts as blank. `<algorithm>` was needed for `std::sort`, so it is probably already included. Tests should pin down four things. First, the defaults when there is no file. Second, a file naming two modes with the same password reports the later line. Third, a named password equal to an unnamed mode's default reports that line. Fourth, lines of only spaces and tabs, and empty lines, are treated as blank.